`trim --dry-run` reports fewer blocks to release than it should. Today a stored block counts as releasable only if it is wholly free in the guest's file systems or entirely zero. A block that holds partly free space and partly zeroed used data, such as an ext4 inode table zeroed at mkfs time sitting next to free space, is kept, even though dropping it loses nothing. A block should count as releasable whenever every byte in it is either free or zero. The report and the predicted file length should reflect that, and the test should cover an ext4 partition where such blocks occur.

Right now `count_releasable` walks the stored blocks. A block that the guest map marks wholly free is counted and skipped. Every other block goes to `test_block_zero`, which only says whether the whole block is zero. So the two conditions are judged per block, never per byte. A block where the used parts happen to be zero but some free range holds old junk fails both tests and is kept. ext4 made with `lazy_itable_init=0` zeroes its inode tables, and a 1 MiB VDI block easily holds the tail of such a table plus free data blocks. That is exactly the case we currently miss.

The rule I want is byte-wise: the block goes if every byte outside the free ranges is zero. Free bytes can hold anything, because the guest does not care about them. For this I need the block's actual contents in a buffer, not just a yes/no from `test_block_zero`. So when the block overlaps any free range, I read it through the disk source with `read_disk`. Then I check the gaps between free ranges with `MemIsZero`. When no free range touches the block, I keep the existing `test_block_zero` path, so the common case behaves as before. That is why `count_releasable` now needs the `disk_source`, and `cmd_trim` has to pass `&disk` in.

The new helper, `zero_outside_free`, takes the ranges that `free_ranges_within` reports for the block. It walks them with a cursor `at` that starts at the block start. For each range it tests the gap before it, then moves the cursor to the range end, clamped to the block end. Edge cases I have to get right:
- A range that begins before the block start: the gap test is skipped because `r.start > at` is false.
- A range that runs past the block end: the clamp handles it.
- A range that ends before the cursor: the cursor never moves backwards.
- The tail after the last range: it gets its own zero test, unless the cursor already reached the end.

This relies on the ranges being sorted, which `free_ranges_within` probably guarantees. I should confirm that.

The report's arithmetic in `cmd_trim` is unchanged. The predicted length is still the data offset plus `stored - released` blocks, so it simply follows the larger `released` count.

The test needs a third partition so a mixed block actually exists. I grow the image to 48 MiB and add a type 83 partition made with `mkfs.ext4 -b 1024 -O ^flex_bg -E lazy_itable_init=0`, so inode tables are zeroed and spread among free blocks. The expected release count should no longer come from `free_bytes_in == MiB`. Instead, for each stored block, the test checks byte by byte that the byte is either in a free sector of the map or zero in the raw image. `stored` should come from the VDI's own block map (entries that are neither `FREE` nor `ZERO`) rather than a hard-coded 32, and "Blocks allocated" is checked against it. I lower the floor on released blocks to 20, since the ext4 metadata keeps more blocks. I also count mixed blocks: every byte free or zero, some bytes not free, and some free bytes present. When ext support is built in, I assert that at least one such block exists, so the test proves it exercises the new path.

The report line for partition 3 depends on the build. With ext support it shows ext4 and the map's free byte count. Without it, it should say "kept whole: support not built in". The file-length and header checks stay as they were.